The box simulator's VDD and VPP drop to zero the instant they are switched off. A real box's supplies decay over the next few queries, so tests pass that would fail against hardware. The simulator should model this decay, and the existing supply test should expect it.

This test powers the box up and reads VPP. It then sends CmdVppOff and CmdVddOff and expects the very next CmdReadVdd to return 0, and VppOn() to be false. Under the new supply model, switching off sets a fall counter of FallSteps (2) and records the level at switch-off. Until the counter runs out, a reading returns a quarter or a sixteenth of that level, and then the idle level. Every query moves the counter on by one step, whether it is a status poll or a reading. The old expectation of an immediate 0 therefore no longer holds.

I could just change the one expected value, but I would rather pin down that a status poll also counts as a query. So after switching off I send a poll and expect "88" followed by two zero bytes. Next, a VDD read should give 5, a sixteenth of the nominal 80. The existing read should then give 0, and VppOn() should stay false. The test is order-sensitive: one more poll or read in between would shift the expected 5.